Building the helicopter settings dialog while ticks are coming should not stop partway to wait for a tick. Today it waits inside construction, runs the event loop there, and ignores the dialog being closed meanwhile. All styling and measuring should instead happen when the dialog is readied for showing.

Right now finishHeliDialog applies the dialog chrome and then calls ostra::yieldWhileBuilding. When ticks are coming, that drops the PolishRequest events posted for the window and its children, waits for the pace's turn, and reports whether the window survived. finishHeliDialog throws that result away and goes on to measure the minimum size, so a window closed during the wait is still handled. Waiting inside construction also lets the event loop run while the object is only half built. prepareShowing already calls the same helper as its first step. So I am dropping the call here and moving its body into prepareShowing: remove the posted polish requests, then wait through the existing turn lambda, which already checks the QPointer for a closed window.

With nothing else calling it, yieldWhileBuilding and its declaration go. The content widget's deferred layout after a tick and the LayoutRequest flush at the end of prepareShowing were built around building while ticking, so I am taking them out as well. The stale flag stays and is handled when the widget is next visible. In the fly settings test, the "built while ticking" row no longer describes anything real. neverSqueezed goes back to a single case: under the dialog chrome, even at its smallest size, no row overlaps the next.